The streamed summary writer puts texts inline in the cells, so its package differs from the one the whole-summary writer produces. Streamed output should match the whole summary in structure: the same package parts in the same order, with texts held in the shared-strings table. Tests need to confirm this.

The test helper file can already read a single part's bytes out of a written package with partOf, which opens the zip read-only, reads the named entry, and discards the archive. Once the streamed writer puts its texts in a shared-strings table, each text cell gets its own entry in turn. The summary test then has to show that the streamed and whole packages carry the same parts in the same order, not just that a few named parts match. Comparing parts one by one can't catch a part that is missing, extra, or out of order. So I want a helper that lists entry names in archive order.

I'm modelling the helper on partOf: open with ZIP_RDONLY, return an empty list if the open fails, loop over zip_get_num_entries calling zip_get_name for each index, decode the names as UTF-8, and call zip_discard at the end. It needs the QStringList include. Returning an empty list on failure means a broken package doesn't crash the test; the comparison against the other package simply fails. The test should compare these name lists directly with QCOMPARE. It should also compare [Content_Types].xml and the workbook rels byte for byte, since libxlsxwriter only writes the shared-strings references when the shell contains a text.